On some desktop panels the status item shows only its image, never the button's title. Even with "show duration in menu bar" turned on, the elapsed recording time then appears nowhere: it is dropped from the status menu and does not show beside the icon. The time should sit beside the image only where the panel actually shows titles. Everywhere else it should stay in the menu. On every panel, shown beside the image or not, it should be readable in the tooltip.

Today the controller trusts the setting alone. startRecording sets the image position from m_settings->showDurationInMenuBar(). updateStatusButtonTitle sets the attributed title only when that setting is on and records showDuration as the "titled" part of ShownLook. So when the setting is off, the tooltip, which reads the title, has no time in it. When the setting is on but the panel draws no title, the time goes missing entirely. The panel's ability lives in the status item, so I'll add a pure virtual showsTitle() there. I'll pass the controller a callable through setStatusBarButton rather than a fixed bool, because the panel can change while a recording is running. For the same reason I'll ask it on every tick and set the image position each time. An empty callable means the panel does show titles, so existing callers keep their behaviour.

A new showsDurationBesideButton() combines the setting with the callable. The menu code should probably use it to decide whether the time stays in the menu. The title is now always kept up to date, so ShownLook's titled field is always true. AppState passes a lambda that checks m_statusItem. Tests should cover every combination of setting and panel ability: the image position, the tooltip and title, and which rows the menu shows.